Layout choice and the typing tables are held in global state today. The tables are loaded, a layout is chosen, and an output script is picked through shared calls. Because of this, different callers (the IBus engine, the pad, the converter tool, tests) cannot safely hold their own layouts. Tests also have to reset shared tables between runs. Each caller should get its own immutable layout object, built from a layout name and a script, and use only that.

In the IBus engine file, `Context()` already caches a `std::shared_ptr<const LayoutContext>` per (layout, script) pair. It builds each one with `MakeLayoutContext` from engine/layout_choice.h. `CatchUp` compares the cached pointer against `&session.Layout()` and calls `session.SetLayout` when they differ. The converter tool, by contrast, calls `LoadLayouts`, `SetLayout` and `ChooseOutputScript`, which change global tables. Those are the same globals the layout-table tests reset by hand. I am folding everything into one `Layout` type from engine/layout.h, built by `MakeLayout(layout, script)`, so that no caller depends on process-wide state.

Here the work is mostly a rename. The cache keeps its key and its build-once, share-read-only behaviour, but it now holds `shared_ptr<const Layout>`. The session accessor becomes `TypingLayout()`, so the pointer comparison in `CatchUp` still avoids a redundant `SetLayout`. I also include userdata/user_folders.h, probably because something used here now lives there. Elsewhere, `TypeUtf8` takes the layout explicitly. The table builders write into a caller's `LayoutTable`, so the tests keep tables of their own. The test that checked Phonetic and Inscript stay empty "until chosen" no longer applies and goes away. The tests should pin down that the pad and the input method show the same candidates and highlight, given the same words and layout.